Outlines drawn with arc angles rounded to six decimals sometimes fail to close where two arcs of very different radii meet and their circles barely cross or just miss each other. In that case the joint should still close, because together the two ends can slide far enough to bridge the gap. Today the small arc is asked to move as far as the large one and cannot, so the joint stays open. Such joints, for example kinked ovals or circles built from arcs of uneven radii, should close reliably.

In EndsMeet, once the ends are within reach plus both slide reaches, I pick target points where the two ends should meet. For a line, the target is the line's end. For two arcs, the targets are the midpoint of the gap plus any crossings of the circles. The midpoint is the only target when the circles barely cross or do not cross at all. But each end may slide only up to its radius times kAngleRounding. When one arc is small and the other large, half the gap can be more than the small arc's allowance. Then no target works, even though the early check admitted the pair because the gap is within the two allowances combined.

The fix is to part the gap in proportion to what each end may slide. The target sits at share = SlideReach(a) / (SlideReach(a) + SlideReach(b)) along the way from pa to pb. If a line's SlideReach is zero, as the comment about a line's end staying put suggests, this gives pa when a is a line and pb when b is a line. So the separate line branches fold into one formula. The circle crossings are still added only when both are arcs. Two lines are already rejected earlier, so the denominator should be nonzero, provided an arc's slide reach is always positive. I should check that for degenerate radii. This target fits the early rejection test, which already sums the two slide reaches.

Tests should cover joints where the circles all but touch and the radii differ widely. Examples are ovals whose large arcs are redrawn slightly larger or smaller through the same ends, and circles made of arcs of uneven radii meeting at a slight turn. All of these should still close after the angles are rounded.